The pool of pixel files kept for decoders to reuse only knows that a file can be filled again. It does not know which decoder wrote it. A decoder may still be able to write a file it filled, so handing that file to a different decoder's next picture lets one decoder's output reach another's picture. It should go back only to the decoder that wrote it. A file with no known writer should not be kept. When a decoder ends, its kept files should close, and any of its files returned afterwards should close instead of being kept.

Today a file is accepted as a spare if it meets four conditions. It must be sealed so a decoder can write it again but not grow it. It must be at least the small-file cutoff. It must be no larger than a camera picture. The pool must not already hold one spare per decoder. Spares also close after a set life. The pool tracks count, not ownership. The other files move pixels toward files the program hands out, with rows that may stay writable. So the decoder that filled a file may keep a writable way into it. A spare given to any decoder can therefore end up under a picture that another process can still change.

The fix is to attach an owner to each spare. A spare then goes only to the decoder that wrote it and is dropped when that decoder ends. The simpler alternative is to stop reusing writable files altogether, but that gives up what the pool is for. Keying ownership by file descriptor would not survive the file being passed around. So the writer is probably recorded by the file's identity (device and inode), with a bounded table whose oldest entries are forgotten. Those forgotten files simply close rather than go round. The ending path for a decoder then has to close that decoder's spares. KeepSpare has to refuse a file whose writer is unknown or no longer running.

For the tests, every file PictureFile makes now needs a writer. I give it a pid_t parameter that defaults to a running decoder's pid. A small Writer helper finds that pid, starting a decoder with a trivial FreeImageHeader run on a one-byte input if none is running. Writer then returns the first pid in decoder::testing::Running(). If it still finds none, it records a failure and returns -1. The file is tagged through a testing hook, decoder::testing::SetWriter, so it looks as it would after a decoder's reply. Because the default is evaluated at each call, the existing cases need no other change.

The refusal table gains a case with writer -1, called "of no decoder's". It is otherwise a camera-sized file sealed for reuse, so the missing writer is the only reason it is refused. The table's seals field is reused with a negative value to mark that case. The loop then passes -1 as the writer with the reuse seals. As with the other refusals, both the spare count and the count of open memory files must stay where they were.

A new test, AWritersSparesCloseWhenItEnds, pins down the ending. It sets the spare life to an hour so the timeout cannot explain anything. It keeps one spare from the running decoder, then makes a second file by the same writer and holds it. Next it ends all decoders. It expects no spares to remain. Keeping the held file afterwards must not add a spare, because its writer is gone. Finally the open memory file count must return to where it started, which shows that both files were actually closed and not just dropped from the count. The file's header comment is updated to state the per-writer rule.